The nav log sources have drifted out of the project's formatting style. Includes in the print module are out of alphabetical order. Several statements run past the line limit. Other initializer lists and trailing comments are wrapped or aligned in ways the formatter would not produce. The same drift shows up in the trip log, the nav log window, its header, a screenshot tool and a benchmark. This makes the formatting check fail and turns later changes into noisy reviews. Bring these files into line with the configured formatter, with no change in behaviour.

Right now the print file pulls in its Qt headers in an arbitrary order. QBuffer, QPdfWriter, QPageLayout, QPainter, QPageSize and QPrinter come first, and QAbstractTextDocumentLayout sits after them. The return in `cell` runs past the column limit. The `headings` array in `headerRow` and the braced pointer list in `legRow` are hand-aligned in a layout the formatter rejects. None of this is a bug. It is drift that probably built up from edits made without running the formatter. The fix is the output of clang-format with the project's configuration, not a manual tidy-up.

I'll run the formatter over every affected nav log file rather than re-wrap lines by hand. A manual pass would only approximate the style and the check would flag it again. The formatter makes different choices in different places, and I'll accept them all. In the trip log, `kCsvColumns` goes to one entry per line. In the window, the `columnHeadings` list keeps its grid but gets realigned. Some calls get shorter when they now fit on one line, such as the `readFileBytes` call in `TripLog::load` and the `findComboItem` call in the benchmark. The trailing comments in `Totals` are realigned.

The main risk with a bulk reformat is an accidental content change. I need to check that the header strings and their order are unchanged. `headerRow` has to keep the same 22 headings in the same sequence, ending with "F.left", "Res", "ATA" and "Fuel act.". `legRow` has to visit the same members in the same order, from `tas` through `fuelLeft`. The CSV column table has to keep its names and member pointers paired exactly as before. Reordering includes is harmless here because each Qt header stands alone. String literals are never split, so the printed text, such as the summary message, stays identical.

No source logic changes, so no new tests are needed. The existing tests for the printed HTML, the CSV output and the PDF export should pass unchanged, which confirms nothing moved. Beyond that, running the formatter's dry-run check on these files should report no differences.